The protocol's command-channel requests (admin and access changes, mute and block, notice, moving clients, client list, GUI messages and visible status) are empty today. Queued commands vanish unanswered, so callers wait forever. Each request should reach the server and be answered.

Today every ProtoQueue_* entry point has an empty body, and ProtoQueuePush drops its record without a word. A command thread therefore never learns whether its line went out. I will have ProtoQueuePush hand the record to Queue, so the work runs on the protocol thread. One helper there writes the command line and answers it: fsca_OK when the line goes out, fsca_NotConnectedToServer when it does not. If the write raises, the helper answers first and then lets the exception pass, so no caller is left waiting. A text-message writer that leaves the message with the caller returns a nodiscard bool, and OnError reports a refusal.

CheckCanQueue runs on the owner's threads, so it must not read f_Values directly. I will keep atomic copies of the privilege and the work flags and publish them in SetState. A network change that brings a new privilege must publish them too, and I still need to check every such path. The client list needs a UTF-8 TLV line writer. Its test should do a parser round trip and also pin the exact bytes: the status bits, the fixed item order, and no item for an empty text.